The shared receive budget can only say whether a new holder for a peer may take n bytes from nothing. Callers that would start a holder already carrying some bytes need to know how much more it could add once those count against every tally, without creating the holder first.

Today `SharedBudget::fits` looks up the peer's tally, falling back to an empty `ByteTally{peer_share_}` for an unknown peer. It passes that, `own_`, `*router_` and a floor tally of `ByteTally{floor}` to `budget_room`, then compares n with the result. Every tally is taken as it stands, so the answer only holds for a holder starting at zero. A holder that starts with bytes counts them in the peer, destination and router tallies, and also against its own floor. Subtracting held from the room is probably not the same thing once limits and the floor interact, so I'd rather give `budget_room` the tallies exactly as they would be.

So I'm adding `room_for(peer, held, floor, fill)`. It copies each tally with held added and builds the floor tally as `ByteTally{floor, held}`, leaving the real tallies untouched so it stays const. `fits` becomes an inline wrapper, `n <= room_for(peer, 0, floor, fill)`, which keeps its old result since adding zero changes nothing. The test should check, for a known peer and an unknown one, several held values (one beyond the floor of 50) and both fills, that `room_for` equals `HeldBytes::room` after `set(held)`.